Flash messages are hard to read on busy or light backgrounds. They have no outline or shadow, and they appear and vanish abruptly. Their edges are jagged even where the desktop could blend them. Letters are also drawn wrong in some cases: where contours overlap, as with a cedilla under the next letter or joined Arabic letters, the window shows holes. Right-to-left and mixed-direction text should look exactly as it does in an ordinary label.

I want an optional outline and shadow, each in its own colour, and an optional fade in and out. Edges should be smooth where the desktop composites windows. With every option left at its default, messages must look and behave exactly as they do today.

Today the window's shape comes from the letters' outline as QPainterPath::addText produces it, placed at the letter origin plus the font's ascent. That outline is cut into a region by the pixels whose centres it contains, and the region is filled in the message colour. The settings hold the colour with red in the low byte, so an rgb of 0x2080ff paints as red 0xff, green 0x80, blue 0x20. The same region serves as both the mask and the input shape. Every pixel is therefore either fully clear or fully solid, and every drawn pixel takes clicks.

The holes come from how the outline is filled. Where two contours overlap, the path's fill rule treats the overlap as outside, but Qt's painter fills it. I want the shape to contain every pixel it contained before, plus the pixels the painter inks in those overlaps. For mixed-direction text, I am not sure the path-based layout orders and shapes runs exactly as a QLabel does. The label is the reference users will compare against, so I will test against it rather than reason about it.

I am adding an outline width and colour, a shadow offset and colour, and a fade time to the show settings. Both the outline and the shadow must become part of the mask, because nothing outside the mask is drawn. The shadow is the letters and their outline moved right and down by the offset. Without a compositor, those pixels must also take clicks, since the mask is all there is. With a compositor, I can draw anti-aliased edges and keep a mask that holds every non-clear pixel. In that case only the letters themselves take the pointer, so the soft outline does not catch clicks. This means the window needs to know whether its surface is composited. Passing that in with the presented text is easier to test than querying the platform inside the window. I also want accessors for the letter origin, the font actually used and the input shape, so tests can rebuild what the window should be.

Fading only makes sense where opacity works. When composited, the window starts at zero opacity and fades in. After the show time it fades out, and it reports the message as hidden only once the fade-out has finished. Without a compositor, the message appears at full opacity and disappears at once. There is one awkward case: a show time shorter than the fade. Then the fade-in is cut short and the fade-out still runs in full. The other case is a long show time, where the fade-in completes at full opacity.

Several other parts change along with this. The settings file gains keys for outline, outline colour, shadow, shadow colour, fade time, screen and order, written after the existing ones. The more-settings dialog gains a "How it shows" page with spin boxes, colour swatches and a preview.

The tests need to pin down several things. With defaults, the geometry, mask, input shape and every drawn pixel must match the old construction, across fonts, sizes, locations, accents, text running past the screen edge and Hebrew. Overlap pixels must be filled, and only where the painter inks them. With outline and shadow, the letters must stay at the same origin and colour, and the outline must ring them within its width plus a pixel. The shadow must sit at its offset, and the gap between two letters must still pass clicks. On a composited surface there must be partial-alpha pixels, and the input shape must be only the letters. Fade timing must be checked both with and without a compositor. Finally, for right-to-left text the window's letters must match a label's ink to within a pixel, allowing a small share of edge pixels to differ.